In the system settings window, pressing Enter while a button has keyboard focus does nothing useful. Tabbing to the Close button and pressing Enter should close the window, as it would with a mouse click. Keyboard-only users expect Enter to activate the focused button.

The TSysSettingForm constructor wires its buttons, sets the password toggle and calls ui::FollowLayoutTabOrder, so Tab already moves through the controls in reading order with focus shown. Enter on a focused button does not activate it, though, while Space probably does. That is because none of these buttons is a default button, so nothing maps Return to the focused one. The comment I'm adding says so. I don't want to make Close the default button, because then Enter would close the window wherever focus sits, even on pwSetting or another button.

The fix is the shared helper ui::EnterPressesFocusedButton from ui/ButtonKeys.h, called on the form right after the tab order is set up. Other forms can then use the same behaviour. The keyboard test should focus settings->Button1 with a tab focus reason, send Key_Return to it, and expect the window to no longer be visible. That test needs QPushButton included.